On a first start the plug-in creates an empty preset folder holding only a "Default" preset, so the factory presets installed with it (by `make install`, the release tarball or the Debian package) never reach the user. The first start should copy the installed factory set into the user's preset folder. It must never overwrite anything the user already has, and it must not bring back factory presets the user later deletes.

Today ensureDefaultPreset creates the folder and writes "Default" when that file is missing, and does nothing more. A missing Default file is the only sign I have of a first start, so seeding belongs right after that save succeeds. A later start finds Default and returns early, which keeps a deleted factory preset deleted. The installed set is found through XDG: first the user's data home (default ~/.local/share), then each folder of $XDG_DATA_DIRS (default /usr/local/share:/usr/share), each joined with brimstack3/presets. Relative entries are ignored, as the XDG spec says. The first source that exists wins. A test override and a BRIMSTACK3_FACTORY_PRESET_DIRS variable take precedence over this search. When that variable is set but empty, there are no sources.

Copying should match what the catalogue lists: root files and files one level down in category folders, skipping hidden files, deeper folders and non-preset files. Nothing existing gets replaced, and that includes a plain file sitting where a category folder would go. I refuse to copy when the source and the preset folder are the same or one contains the other. Tests need to pin down the no-replace rule, no reseeding after a deletion, the containment guard and the XDG ordering. The test main and the host sandbox must also point sources away from real installs.